The key map parser and the touchscreen calibration reader both turn text into numbers with scanf-style conversions. When a file holds a value too large for the target type, for example an oversized hex code or a huge decimal in /etc/pointercal, the result is not defined. Different C libraries can then quietly store different values. I want both readers to handle numbers in one predictable way. A missing or malformed number should be treated exactly as it is today. An out-of-range number should give a defined result, so that a bad configuration line cannot change behaviour from one build or platform to another.

The key map code parses every numeric field with sscanf. `apply_key_map_line` reads the first word and an optional `%lx` together and counts the fields. `apply_key_line` reads a `%x` scan code, two words and a `%lx` value. `apply_joystick_line` skips the "J" and reads a `%d` button, a name and a `%lx` value. The values are then narrowed through casts and masks: `code & 0xFF`, `number & key_repeat_mask`, and the uint32_t-to-int32_t cast for joystick keys. The calibration reader does the same with a single fscanf of seven `%d` values. In every one of these spots, text that is a valid number but does not fit the destination type is undefined behaviour for scanf. The masks only act after that has already happened.

The project has a shared number reader in core/number_reader.h, so I plan to route every numeric field through it. It takes a `number_source` that wraps either a string or a stream, and returns a `hex_number` or `decimal_number` with a `found` flag and a `value`. The words between the numbers, such as names and flags, stay with sscanf `%s`. That conversion has no overflow problem and is already bounded by KEY_MAP_TOKEN_WIDTH_TEXT. I record where each word ends with `%n` and move `source.text` past it before reading the next number. I prefer this to keeping scanf and pre-checking the digit count. A digit count says nothing about leading zeros or sign. It would also scatter the same logic over three call sites and the calibration file.

The verdicts must not shift. The modifier and repeat lines read the number after the first word unconditionally. `apply_modifier_line` then receives the whole `hex_number` instead of a field count, and its `found` test replaces `fields < 2`. The `> 0xFF` check now uses `code.value`. For the joystick and key lines, any missing piece still returns `joystick_incomplete` or `key_incomplete`. The joystick range check still runs only after all three fields have parsed, as before, so a line with a bad button but no value still reports incomplete rather than out of range. A blank line is still detected by the first `%s` failing.

I need to confirm some edge cases against the reader. `%x` accepts an optional "0x" prefix and leading whitespace, and `%d` accepts a sign. The reader probably matches this, but I must confirm it. Existing key maps with "0x" values must keep loading, and a negative button must still reach the range check rather than being reported as missing. `value.value` is probably uint32_t, since it goes straight into `store_key`. If so, the joystick path keeps its old bit pattern through the int32_t cast. I still need to check what the reader stores on overflow, whether it saturates or wraps, and make sure the masking callers are happy with that.

The calibration reader becomes a loop that reads up to `calibration_count` decimals from the stream. It stops at the first thing that is not a number, and `valid` is set only when all of them were read. That matches fscanf's early stop. Any slots that are not read keep their previous contents, as before, and are still scaled.

Tests should cover several cases: hex values wider than 32 bits on modifier, key, repeat and joystick lines; decimal overflow in pointercal; "0x"-prefixed and bare hex codes; a negative joystick button giving `joystick_range`; and truncated lines giving the incomplete verdicts. A pointercal file with six numbers plus junk should still produce the unknown-format warning.